The weighing window does far more than show things. It reads the scale configuration, sets the silence timer and the port's polling, receives every chunk from the serial port, decides whether cameras are in use, and writes its own SQL for the vehicle-type list and the weighing list. None of this can be exercised without opening the window. The wanted outcome is a form that only displays and reacts. Reading, saving on demand and list loading should live apart from it, where tests can drive them. Operators must see the same warnings, lists and behaviour as today.

Today `TFrmPesagem::configura` does the reading setup itself. It calls `m_leitura.configura(m_cfg)`, asks `LeituraPeso::tempoSilencioMs` for the silence interval and shows that one error as an "Aviso". It then sets the polling delay on `m_porta` from the board model and baud, and wires `OnReceiveData` with a direct connection to `CommPortDriver1ReceiveData`. At the end it calls `configuraEvidencia`. `aplicaVisibilidade` runs a `Select *` on `TipoVeiculo` through `DM->Qr_TPVeiculo` to fill the combo. `abreLista` first reads `ConsultaPesagem::assinaturaLista`, then builds one of four SQL texts depending on `m_cfg.grade` and whether every weighing is shown, paginates on `pes_codigo` (plus `lista_produto` in grid mode) and opens the query. Port, timer, database and widgets are all tangled in one class, so none of the rules can be checked headless.

I want one object to own the whole weighing flow. That is the port, the reading state, the silence timer, the camera decision and the list signature. The form talks to it only through a small surface. `m_fluxo->configura(m_cfg)` returns a list of warnings, and the form shows each one as an "Aviso". Signals carry everything else back. A new `ligaFluxo` replaces `fechaPorta` in the port-handling source and connects `pesoLido`, `lampada`, `leituraParada`, `aguardandoEstavel`, `erroLeitura`, `leituraMudou` and `salvarPedido` to the widgets. It also forwards the flow's `imprimeTicket` callback to the form's own, when one is set. The form keeps the decisions that really belong to the screen. A weight only lands in the box when the box is read-only and `m_salvando` is false. The save button is only re-evaluated outside a save. A save request is honoured only if `BtnSalvar` is enabled. The tooltip shows the seconds still waited, with a comma as the decimal mark.

I could have left the SQL in the form and moved only the port. The list query and the type list are pure database reads, though, and they belong next to the other queries. So `tiposVeiculo` and `abreLista(q, grade, todas)` become functions of `ConsultaPesagem`, and the CONFIG port read that `configPorta` did goes there as well, taking the `TDM` explicitly instead of the global. The form's `abreLista` keeps computing `todas` from `SessaoAtual.ehAdmin()` and `exibePesagens`, then hands the query to the flow. The flow probably reads the signature before the list, as the form did, so a change in between still shows at the next poll. That order has to be preserved there. The vehicle types are still read inside the same `try` so `ErroBanco` still reaches `erroBanco`.

On the camera side, the form just shows `m_painelFotos` when the flow reports cameras. Whatever else `configuraEvidencia` did probably has to move into the flow's configure. I need to check it before deleting it.

Edge cases matter here. The silence warning used to be a single string and is now one message per entry, so a configuration with several problems gives several dialogs, and an empty list gives none. The direct connection on the port's receive callback and the stop of the silence timer on close now live in the flow. Closing the port must still clear the placeholder when reading was stopped, presumably through the `leituraParada` handler. The declarations of `m_fluxo`, `ligaFluxo` and the removed members need updating in the header, and the `ConsultaPesagem.h` include is added where the port code lives.

Tests should pin the list SQL for the four combinations of grid and `todas`, including the pagination keys. They should pin that the signature is taken before opening. They should check that vehicle types come back ordered by `tpv_codigo`, that `configPorta` gives nothing on an empty CONFIG, and that configure reports the silence warning in its returned list.